The busy-room view tests depend on real time. They wait with qWait and measure with wall-clock timers, and the view paces frames and scroll-range catch-up against QElapsedTimer. On a slow or loaded machine the counts of frames and scroll-bar redraws change, and the tests can fail when nothing is wrong. Frame pacing, range catch-up and the notification quiet interval should follow a clock that tests can step by hand, so the counted results stay the same on any machine.

Right now ChatView drives its frames and the scroll range's catch-up with QBasicTimer, and both are dispatched in timerEvent. Time is measured with m_frameClock and m_rangeClock, which are QElapsedTimers. paceFrames restarts the frame clock to get the time since the last frame, and nextFrameWait and takeInNewLines check elapsed() against kFrameMs and kRangeMs. Because all of this reads the real clock, a test can only sleep and hope. The notifier's quiet interval uses a QBasicTimer in the same way.

I'll use the pacing clock from util/paceclock.h instead. A PaceTimer calls its callback when it fires, and paceClockNow() returns the current time. Each QElapsedTimer becomes a qint64 timestamp (m_frameDrawnAt, m_rangeTakenAt), with -1 meaning "never". That keeps the old isValid() behaviour: the first frame counts as kFrameMs since the previous one, and the range is not treated as recent. The branches in timerEvent move into callbacks. takeInNewLines runs directly. A new rangeCatchUpDue calls bringRangeUpToDate only when no frame is pending. The old handler also stopped m_rangeCatchUp when a frame was active. I'm assuming a PaceTimer fires only once and goes inactive, but that still needs checking. hasPendingLines exposes m_frame.isActive() so callers and tests can see whether lines are waiting. The notifier drops timerEvent and gets a quietEnded callback.

In the test, a ManualPaceClock is stepped in fixed amounts: 5 ms per line, which is 200 lines a second. The test should pin down that the room view draws at most once per frame, that the scroll bar redraws at most about once per elapsed second of the clock plus two, and that after one more second the range matches the line count exactly, with no QTRY needed. The links timing test switches to processor time so load on the machine does not count against it.